Several spots in this PulseAudio helper code do not follow the project's formatting conventions. Some short conditions and signatures are wrapped across lines even though they fit in the configured width, and one struct puts its opening brace on the same line as the declaration. Bring the file in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

The code works, but its layout doesn't match what the project formatter produces. In the loop that waits on a pa_operation, the condition combining pa_mainloop_iterate with the PA_CONTEXT_IS_GOOD check is split over two lines. StartSetMute's parameter list wraps before its last parameter. Accepted wraps its function-pointer parameter mid-way. SinkState puts its brace on the declaration line. The formatter appears to allow a wider column limit than these breaks assume, and it wants struct braces on their own line. So I'll join the condition and the StartSetMute signature onto single lines, move the SinkState brace down, and in Accepted put the function-pointer parameter on its own line, with the sink and value parameters following on the next line.

No tokens, names or control flow change. The while loop still runs while the state is RUNNING, ok still goes false on an iterate failure or a bad context, and the callbacks still forward to pa_context_set_sink_volume_by_name and pa_context_set_sink_mute_by_name unchanged. I'd rather run the formatter than hand-edit, so the result matches the tool exactly. The existing tests should pass as they are. The thing to pin down is that running the format check over the file afterwards reports no differences. Other files may need the same reformat, and that still needs a look.